The program's default font, Liberation Sans at 11 pixels, is provided by AppInfo, which is the wrong owner for it. The application object sets it as its own font, and so do the main window and the dialogs. The font should be supplied by the application class next to its other shared UI helpers, such as the standard error box, so the calls stay consistent.

Today the Application constructor calls setFont(AppInfo::DefaultFont()) so that widgets start with the right face before they take their own. That avoids a second face being loaded at start-up. MainWindow::BuildUi makes the same call. The font is a UI concern, and Application already hosts the static ShowErrorBox that the rest of the program shares. So I move the font there as a static Application::DefaultFont. It builds a QFont for "Liberation Sans" with setPixelSize(11), the metric twin of the Windows default. The header needs to include QFont. Making it static keeps the call sites free of any instance.

The constructor then calls DefaultFont() unqualified, and MainWindow calls Application::DefaultFont(). Other callers of AppInfo::DefaultFont probably exist, most likely the dialogs, and still need a look before the old function goes. A test should check the family name and that pixelSize() is 11, not a point size. It should also check that the application font and the main window font match.